The configuration test hard-codes the application version as "0.4.2" with its major, minor and patch parts. A release build that sets its own version through ZANO_APP_VERSION fails this test even though nothing is wrong. The test should instead check that the package version in the app context matches whatever version the build is configured with. That way the suite passes for any release version, and a real mismatch still fails.

Right now the Configuration.IdentityPolicyAndUpdater test compares package.version.to_string() with "0.4.2" and checks the major, minor and patch fields against 0, 4 and 2. Any release configured with another version breaks it. The build already passes the configured version to the tests as ZANO_CONFIGURED_APP_VERSION, and the version test uses it. So I parse that string with platform::parse_semver and compare the three fields to it. I assert that the parse succeeded first, so a malformed value fails clearly rather than reading through an empty optional. I could also compare to_string() against the macro here, but the version test already pins the string form against kAppVersion and the built context. Repeating it would only duplicate that check.

I'm also dropping the check that content_security_policy.size() equals 109. The exact string comparison just before it already covers that. A separate length number adds nothing and has to be kept in step by hand. The name, authors, identifier, policy and updater key checks stay as they are.